The form can only build its frame set from scratch through "Settings finished", which reads the text boxes. Nothing lets the frame set grow to a larger count while keeping the frames that already exist. The wanted behaviour is to add frames up to a given count, laid out and enabled exactly as "Settings finished" lays them out. The count box should show the new total. A refused growth should report why and leave everything unchanged.

Today Command4_Click builds the frame set from Text1 and Text2. Going by the layout described, it probably does so inline: buttons step 500 twips to the right, every eighth one starts a new row, and pictures and path labels are loaded on element 0. Growing the set would mean repeating that loop. So I'm pulling the loop out into buildFrames(first, last, create), taking real bounds as the count box gives them. With create false it creates nothing and only applies the row starts to existing buttons. Command4_Click can then call it, and so can the new growFrames(count). A failing element throws forms::Error and leaves earlier elements in place, which matches how control-array loads behave.

growFrames returns an optional forms::Error instead of throwing, so callers can show the reason. A count at or below frameCount() changes nothing. frameCount() counts from frame 0 up to the first missing element. The cap is kMaxFrameIndex, 32767. I still need to check whether that check is against count or count minus one. Tests should pin down that the existing frames are kept, the row breaks on the eighth button, a too-large count is refused with no changes, and the count box is updated.